The simulated Windows layer opens devices such as serial ports, and it now needs to support a parallel printer port too. Two parts of a CreateFileW call are handled wrongly for such a device. The caller's share mode is dropped. A request with OPEN_ALWAYS is refused with ERROR_INVALID_PARAMETER, although a driver may open LPT1 that way. Opening a device should respect the sharing the caller asks for, and should accept OPEN_ALWAYS wherever the device treats it the same as opening an existing one.

Right now CreateFileW ignores its share-mode argument because the parameter has no name. Once the path resolves to a plugged device, any disposition other than OPEN_EXISTING fails with ERROR_INVALID_PARAMETER, since devices are opened and never created. After that it calls device->open with only the desired access. That works for the serial device. A parallel device, though, has to know how the caller wants to share it, and some driver code probably opens it with OPEN_ALWAYS. Under both rules those calls fail or lose information before the device sees them.

I will not teach CreateFileW about specific device kinds. Instead, the Device interface gets two defaults. One is an openShared that takes the share mode and, unless a device overrides it, forwards to open. The other is an opensAlways that returns false. CreateFileW then names dwShareMode and calls openShared. It lets OPEN_ALWAYS through only when the device says it opens that way, and every other disposition keeps the ERROR_INVALID_PARAMETER rejection. The serial device keeps overriding neither, so its behaviour stays as it is. Keeping this in the device means each device decides for itself, and callers stay simple.

The parallel device probably overrides both hooks. A test should pin down two cases. Opening a serial port with OPEN_ALWAYS still fails with ERROR_INVALID_PARAMETER. On a device that opts in, OPEN_ALWAYS works like OPEN_EXISTING, and the share mode reaches the device. A second open of the same device should also be checked against the sharing the first open allowed.